Live EXPLAIN is only exercised over the local socket today. Nothing checks what happens over TCP. When a host and port are given, the connection should ask for TLS. On a server that offers no TLS it should carry on in plain text unless the user requires TLS. If TLS is required, the error should name the host:port and mention TLS, and it must never contain the password. A closed port should fail quickly with an error naming the address. Remote use depends on these behaviours, so they need a test that guards them.

The existing live tests talk to a MariaDB instance over its socket, and the last one checks that a stopped server answers within six seconds. I want a TCP counterpart. It starts a server listening on TCP and creates a database shop with a table t keyed on a. It creates a user 'tcp'@'127.0.0.1' with select rights only, then connects through ServerAddress with host 127.0.0.1 and the server's TCP port. The test server has no certificate, so tlsCipher() should come back empty and the connection should still work. I think Options{true} is the switch that turns TCP on and tcpPort() reports the port. That helper, and freeTcpPort(), still need a look to confirm they exist and behave this way.

The statement I explain is "select * from t where a = 1" on an empty table. MariaDB will probably decide the WHERE is impossible after reading const tables, so the plan names no table. That would leave r.tables empty and break the assertion that t is described. So explainStatement needs a fallback: when the plan yields no tables, describe each of the statement's own table references. The header comment should say this too. I prefer that to changing the query, because a real user hits the same empty-plan case. I also assert that r.server reads "127.0.0.1:port".

With requireTls set, connecting must throw ServerError. The message should contain the address and "TLS" and must not contain "Tcp-pw-1". For the closed port I take a free port nobody listens on. I check that the error names that address and that the whole attempt finishes in under six seconds, matching the bound the stopped-server test already uses. I reset requireTls first so the failure comes from the refused connection, not from TLS.